Several test files break their long lines in ways that don't match how the project's formatter would lay them out. Examples are QTest data rows, QCOMPARE calls and constructor calls in these tests. The files are not clean under the formatter, so formatting checks flag them and unrelated edits produce noisy reflows. They should be reformatted to the project's style with no change in behaviour.

In this header test file, two data rows in the verdict table break in the wrong place. "a complete archive" puts the expected text on the first line and leaves the trailing false alone on the next. "no check, no line" aligns its continuation under the first << after the row name. The QCOMPARE on the replace question's text also wraps its concatenation in a way the formatter wouldn't produce. The same kind of drift shows up in the service, extractor, start-question and drop tests. There, rows that go past the column limit stay on one line, and wrapped calls are indented by hand. The cause is probably that these lines were written or edited without running the formatter.

I'll run the formatter over these test files rather than touch them up by hand. That gives the layout the tool would produce and keeps later formatter runs quiet. Only whitespace and line breaks may change. Every row name, expected string, column value and comparison has to stay exactly the same, especially the message "12 files in … will be replaced by the archive's versions." and the "Complete archive · 16 files · 1.2 GB unpacked" text. Nothing new needs a test. The existing tests should pass unchanged, and the files should come back clean from a formatter check.